The counter labels (total/connected, then connected stations by status green/yellow/red) are recounted over the whole station list on every info refresh. That refresh runs after each status or connection reply, which is wasteful with many stations. The counters should follow each change instead, and still always match a full count.

Today printCurrentATCInfo calls showCounters(ui, atcList), and that walks every station to count the connected ones and those with status 1, 2 or 3. changeDATCStatus and setConnectionState both call printCurrentATCInfo, so every reply costs a full pass. I'm keeping a running StationCounts on MAINWINDOW instead. It is recounted from scratch only when countsStale is set or when atcList.size() differs from the size it was counted at. atcListChanged also sets countsStale, so an edit that keeps the size still triggers a recount. The two slots that change a station's flag or status wrap that change: they call add(station, -1) to subtract the old contribution, make the change, then call add(station, +1). This stays right even when the station is not connected, because add skips unconnected stations on both sides. Any other path that changes the status or connected flag still needs a look. It must either use the same bracket or mark the counts stale. A test should drive connects and status changes, including a status change on an unconnected station, and check that the shown labels equal a fresh count over the list.